Switching between full view and regional view moves points. Every switch rescales the stored coordinates and truncates them, so a point at 7,1 can come back somewhere else after one round trip, and repeated switching makes the drift worse. Move offsets kept for undo are truncated as well. A file saved or a mapping table built while in full view can therefore differ from one made in regional view. Switching views should never move a point, and undo, redo, flips, mirrors and turns should stay exact in either view. Saved points and mapping tables should be the same whichever view is shown.

Today a point has one position, its x and y in the current view. ScalePoints rewrites those values for current and removed points, and the move-command offsets too, by the ratio of new to old size, with truncation. The existing test shows this: halving a 1000 view turns an offset of 4,-6 into 2,-3. Scaling back doubles the truncated numbers, so odd coordinates are lost for good. Full-view sides like 627 against a 1920 picture are not whole-number ratios, so even a single round trip can land off by a pixel. MapPointsToCameras then has to take a fullView flag and turn these lossy view positions back into camera pixels, so the saved table inherits the error.

The cause is that the lossy value is the only one stored. Rounding instead of truncating, or keeping floats, would still drift over many switches and would still feed inexact values into undo. Instead I will keep, for each point, an exact integer picture position: where it stands in the regional view, at the camera's own resolution, flipped and turned like the view. I will hold these in an unordered_map keyed by the PointRecord pointer rather than adding fields to PointRecord, because the records are copied and passed around elsewhere. The view position becomes something derived from the picture position whenever the scale changes.

Every place that creates or changes points has to keep the map current. AddPointPair, Convert and SetPoints give each new point the picture position of its view position. MovePoint records the dropped position in picture pixels and stores the offset as a difference of picture positions, so undo and redo land exactly in either view, while the marker stays where it was dropped. ReflectPoints and the turn code need to act on picture positions, using the picture's shown size instead of the view size. Removed points are included. Points that get deleted must have their entries erased, which is what DeleteModelPoints is for. Otherwise a later allocation at the same address could pick up a stale position. Clear also has to go back to regional scale.

There are edge cases. ScalePoints now refuses a non-positive new size as well as a non-positive old one. A new size equal to the camera picture's size means regional view again, and IsScaled reports false. Full view can enlarge a small picture (400x300 shown at 627), so the scale factor can be above one. Suggested points are not scaled and keep their values.

Outside the model, the frame's point-table job should copy picture points and use a view state sized to the picture, so it no longer needs the fullView flag. MapPointsToCameras should map each copy from the picture position of the point it copies. Any other caller of ScalePoints or of the old truncating behaviour still needs a look.

Tests should pin down several things. After scaling to half size, view positions are truncated while picture positions and offsets are unchanged. Scaling back restores every position exactly, and IsScaled follows the state. Zero or negative sizes are refused on both sides. For non-whole-number cases such as 1920 in 627, 1000x800 in 600, 1280x960 in 500 and the enlarging 400x300 in 627, edits, flips, mirrors and turns made in full view should give the same picture positions as the same edits made in regional view.